Several tests count the reads a descriptor makes by temporarily rewiring the system read hook, each in its own way. Some reset every hook afterwards, and some leave the hook in place if the code under test throws. I want one shared way that puts back exactly what it replaced.

Today `count_reads` in `HandlerTest` takes `Morvane6System::sys_calls().pread` and wraps it with a lambda that counts calls on `fd`. It runs `f`, then assigns the original back by hand. If `f` throws, that assignment never runs, and the counting wrapper outlives the test. It also holds a reference to a dead local. The index page tests have their own `PageReads` class, and its destructor calls `reset_sys_calls()`. That wipes any other hook a test installed, instead of restoring just the one it replaced. The cache test inlines the same logic and resets at the end.

I'll put a single RAII `ReadCounter` into the shared test support and use it at all three sites. Its constructor saves the current `pread`, and its destructor assigns that saved value back, so hooks can nest. The lambda captures `this`, so copying must be deleted. `count` stays a public member because the cache test zeroes it between steps. A test should check that the previous hook is in place after the counter's scope ends. It should also check that only reads of the chosen descriptor are counted. While here, I'll fold `xbase_first_fields`'s signature onto one line.